When the weir calculation hits an impossible state, it currently just reports the problem at level 1 and keeps going with a made-up value. These are internal consistency errors, not user input issues. They should stop the run so bad results don't quietly spread into the simulation.

Three places in WeirCalc detect states that should never happen. The first is freeDischarge producing a negative q. The second is submergenceFactor finding that the head above the weir, zUp - zWeir, is not positive, even though the message says this was checked earlier. The third is a negative submergence ratio r. Each one calls report(1, ...) and carries on. freeDischarge still returns the negative q. submergenceFactor returns 0.0, which silently shuts off flow over the weir. Both of these hide an upstream bug behind a plausible-looking number.

I am replacing those report calls with fatal(...) and keeping the message text. I keep the return 0.0 statements after fatal because I still need to check whether fatal actually aborts or can return. If it can return, those lines are a fallback. If it aborts, they are just harmless dead code. Probably report(1, ...) stays in use elsewhere for real warnings, so I leave that function alone. A test should feed in zUp below zWeir with zDown above zWeir + eps and expect the fatal path, not a 0.0 factor.